The benchmark program still sets up the desktop shell through process-wide singletons. It points the global program folder at its temp directory, overwrites the global map service, and reads the maps-loaded flag from the shared app-data object. The shell and the track page now take their state explicitly, so the benchmark has to build the program the way a user's launch would. That means its own data folder, its logger device plugged in, and the map service address supplied from outside. Otherwise it no longer measures the real startup path.

Right now main makes a temp folder with mkdtemp and calls setProgramFolder on it. It assigns map::mapService() from a fixed local address, clears VANDREL_MAP_SERVICE, and default-constructs GtkShell. The wait before clicking "today" checks AppData::instance().MapsLoaded. Those globals are being retired. In the track page tests the page is built with a session and a map::MapService and reports loading through mapsLoaded(). The desktop tests read the database through session().database() instead of the TrackDatabase singleton. The benchmark should follow the same pattern rather than keep a compatibility shim alive.

I'll build a Session over DataFolder(folder) and call useDevice on the full.img that downloadTodaysTracks writes. Then GtkShell gets the session. For the map service I'll set VANDREL_MAP_SERVICE to the unanswering local address instead of writing a global. That way the shell picks it up the way it would at a normal start. I'll also unset VANDREL_GEOCODER so a developer's environment can't send geocoding out to a real server. The flows/app_data.h include goes away. The pump condition becomes d.trackPage().mapsLoaded() together with the map widget being enabled and loaded. I still need to confirm that the shell actually reads the environment variable at start, and that useDevice accepts a string path. The benchmark's measure is still that the row count reaches 2 after the "today" click, so the timing should cover the same steps.